The canvas-match test compares our software canvas against the desktop one, pixel by pixel, on the level frame, pause, help, victory and game-over screens. It does not cover the title screen, and the title is now drawn through a canvas like those screens. A mismatch in the title menu's marks would therefore go unnoticed. The title, with its menu fully marked, should be checked too. Because the player sees the title in our own font rather than the desktop's, it should also be checked in that font. The other screens' figures in our font are worth printing for the record, without gating on them.

Today the test's drawBoth paints one picture twice, once through SdlCanvas on an SDL surface and once through a SoftCanvas into a plain vector. The SoftCanvas always takes desktop.glyph(0) as its font, so only shapes and smoothing are compared, never lettering. drawEveryScreen reports the share of matching pixels for six named entries. The test reads them with `lines >> name >> value` and expects every share except "drawables" to reach shareWithin. The title menu used to draw on an SDL_Surface, so the test had nothing to call for it. Now drawTitleMenu takes a Canvas, and titleFrame blits the title image through pictureOf, so the title can go through the same comparison.

To cover our font I'll give drawBoth an optional font pointer that defaults to null, meaning the desktop's. The existing calls stay the same, and a new call can pass ownFont. I could have written a second helper just for the title, but that would duplicate the random/step restoring and the forgetShownHits dance that drawBoth already handles.

For the title I'll load "main/titlescreen.png" with loadConverted and blit it through pictureOf. I'll set up a TitleMenu with shipChoice 1 and menuRow 1, and hold SDLK_LEFT in a key array of size SDLK_LAST, so the row frame, the held-arrow dot, the ship box and the map name all appear. I'll draw that once with each font, as "title" and "title ours". SoftCanvas probably keeps converted pictures by address, so I'll call forgetSoftPicture before freeing the surface. Otherwise a later image at the same address could pick up stale pixels. The title screen code does the same on open and close. The level and help screens also get an "... ours" run using ownFont. The help run reuses the `level` pair as background, so it has to happen before level.desktop is freed and stopLevel is called.

The new names contain a space, so the parser has to change. Reading `name >> value` would split "title ours" into a name and a failed number, and the loop would stop. I'll read whole lines with getline, split at the last space, and parse the rest with strtod. If nothing parses, the line is skipped, because the child's output may contain other text. The gate works like this: a name containing " ours" is only printed, except "title ours", which must meet shareWithin like the others. "drawables" still has to exceed busyDrawables.

The expected sequence of names grows to drawables, level, pause, help, victory, gameover, level ours, help ours, title, title ours. Any missing or reordered report fails the test with the child's output attached. The header comment needs to describe the title and the font split: the desktop font is used so that shapes are compared, and our font must meet the bar only where the player sees it.

I also need cstdlib for strtod, and the includes for images.h, ownfont.h and titlemenu.h. The test still needs SDL_gfx for SdlCanvas. A build with TETHER_NO_SDL_GFX drops that class, so this test probably only builds on the desktop. That needs a check in the build files. The test should pin down that the title with every menu mark meets the same 99%-within-8-levels bar in both fonts, and that the new lines appear in the expected order.